Several source files, including the one that hooks the C library allocator and the pthread and semaphore wait functions, are hand-aligned: extra spaces line up the one-line function bodies, the function-pointer aliases and the table of next-in-chain lookups. The project's formatter does not keep that alignment, so anyone who runs it on these files gets whitespace churn mixed into their real edits. I want these files to look exactly as the formatter leaves them, so that formatting is a no-op and reviews only show meaningful changes. Behaviour must not change at all.

This file puts a thin layer over the C library. It declares __libc_malloc, __libc_memalign, __libc_free and their siblings in an extern "C" block and routes RawAllocation::allocate, allocateAligned, release and releaseAligned straight to them. It sets RealtimeCounters::seesLocks to true. In an anonymous namespace it resolves the next definitions of pthread_mutex_lock, trylock, timedlock, the rwlock read and write locks, the condition waits and the semaphore waits through dlsym with RTLD_NEXT. It keeps the results in a NextFunctions struct that is filled once before main, so no lookup happens inside a Scope. None of that is wrong. The issue is layout: the one-line RawAllocation bodies, the using aliases and the NextFunctions members are all padded into columns by hand.

The cause is simply that the formatter's settings do not align consecutive declarations, assignments or short function bodies. Each time the formatter runs, it collapses the padding to a single space. The alignment also breaks by itself whenever someone adds an alias with a longer name. TimedMutexFunction already sits out of column with its neighbours. So the padding costs effort and still does not stay consistent.

I could keep the columns by fencing these regions with clang-format off, as another file already does for its block of operator delete overloads. I don't think that is right here. That block is a long run of near-identical overloads where the columns really help a reader. A list of nine lookups and a handful of aliases read fine without them. Exempting them would only grow the area the formatter ignores. So I will accept the formatter's output: single spaces before the equals signs and before the one-line bodies, and one space in the free declaration of __libc_free. The other files get the same treatment. That covers the portable RawAllocation file that wraps std::malloc, the counters file, where the two note functions become full bodies, a test whose lambdas now open their brace on the same line, and the recording graphics context header with its trailing comments and inline getters. I need to be careful that the existing clang-format off region stays intact.

Because only whitespace changes, there are no real edge cases in behaviour. The extern "C" signatures, the dlsym symbol strings, the member initialisation order in NextFunctions and the argument order passed to __libc_memalign all stay byte-for-byte the same apart from spacing. I still want to check two things: that no string literal or comment text is altered, and that the comment saying lookups happen once before main stays attached to the struct.

For verification, the build should succeed unchanged. The existing realtime-counter tests should still count allocations and locks as before, since nothing they rely on moves. Running the formatter over these files afterwards should produce no further edits, and that idempotence is the property worth guarding in a check.